The control tooltips say too little. In English the exchange button's tip reads only "Playlist/waveform". No tip names the key that does the same thing, even though most buttons have a Ctrl shortcut. The sliders and the playlist buttons should also be sure to carry a tip. Every control should say in plain words what it does, and end with its shortcut where it has one. The new-file action should read "Open files…". When a notice is too long for the title strip, the learner should be able to hover there and read it whole.

Today `ConnectControls` keeps two separate tables. `kButtonCommands` maps each button to the command of its menu item. A local `kTips` table pairs glyph buttons with short translated names. The short names are things like "上一个" and "新文件" under `QT_TR_NOOP`, which become terse English such as "Playlist/waveform". These names copy the menu wording by hand and know nothing of the key bindings, so a tip cannot tell the learner that Ctrl+D records. I want the tips to come from the same place as the buttons' behaviour. So I move `kButtonCommands` out to file scope and let each button's tip be built from its command's action, with the action's shortcut appended in brackets. I won't keep a second hand-written list that drifts from the menu. The exchange button has no command, so it keeps its own sentence, "Switch between the playlist and the waveform". Record gets a fuller description, "Record your voice (paused too)", plus its key. The speed, volume, balance and progress sliders need their own tips. Add, Delete and Delete all may have no Ctrl key, so for them I only require that the tip is not empty. The English translations need the new strings, and the new-file action's text becomes "&Open files…".

For the title strip, the notice can be longer than the strip can draw. So a tooltip event over the strip should show the full notice text. The notice should still not turn into a message box.

The dialog test should pin down several things. It checks the exact English tips for exchange and record, and the action text "&Open files…". It checks that each transport and mode button's tip contains "(Ctrl+". It checks that the sliders and playlist buttons have non-empty tips. Finally, it sends a `QHelpEvent` at a point inside the strip while a notice is showing, and asserts that `QToolTip::text()` contains `Notice()`.